Several engine steps, among them build_ground_profile and extend_ground_surface, return an int that is always 0. Callers and tests end up checking a status that carries no information, while real failures go through error messages. The signatures should say plainly that these steps return nothing.

Right now build_ground_profile and extend_ground_surface both return int. Each one returns 0 when design.grd_arb is 0 and ends with return 0 after doing its work. There is no other return value. The same holds for the neighbouring steps: check_surcharge_overlap, check_soil_layers, the layer copies, build_work_rows, read_cal_ans, write_cal_ans and the force-summary writers. Problems are reported through show_error_message or fail_damaged_file, not through the return value. So the int suggests a failure path that doesn't exist, and it invites callers to check or forward a constant.

I'll make all of them void and turn the early exits into a bare return. The header declarations change to match. write_force_summary and write_force_summary_split now just call write_summary instead of returning its result. Callers that test or forward the value need a look, and so do tests that take function pointers: the force-table tests hold int(*)(HemironRun&, std::int32_t) writers and should only call them, then check the file contents, size and totals rather than a return code.